Several POSIX file substitutes, including DeleteFileA, GetFileAttributesA and CreateFileA, each carry their own copy of the same null-or-empty file name check and error code. Consolidate this so every entry point rejects bad names identically and the rule lives in one place, instead of drifting apart as copies get edited separately.

Right now DeleteFileA and GetFileAttributesA each begin by testing fileName for nullptr or an empty string. They set ERROR_PATH_NOT_FOUND for null and ERROR_FILE_NOT_FOUND for empty, then bail with their own failure value, FALSE or INVALID_FILE_ATTRIBUTES. Only after that do they call ovs::posix::unixPathOfFull. CreateFileA repeats the same block. I want one helper, unixPathOfFileName, next to the other shared file helpers. It does the null/empty check, sets the error, returns false, and otherwise defers to unixPathOfFull. Each caller then maps a false result to its own sentinel. I'm not folding the check into unixPathOfFull itself, because other callers of that function may not want these Win32 error codes. Whether they would still needs a look.

The error codes and return values must stay exactly as they are, so the move is behaviour-preserving. The header must declare the new helper, and CreateFileA changes alongside. A test should pin that a null name yields ERROR_PATH_NOT_FOUND and an empty name yields ERROR_FILE_NOT_FOUND. It should cover DeleteFileA returning FALSE and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES.